When a record's height is out of range, the refusal doesn't tell the user the real lowest height this record can take. Bars are only drawn above the bar-font height. So a height at or below it is usable only for the bar-font text outputs (when not printing) and for the symbol types that are drawn at any height. The message should name the range that actually applies to this record's type and output. Also, messages that quote a detail Mac OS Roman cannot hold should reach the terminal as the user typed it, not with '?' in place of those characters.

Today `runRecord` checks every key as it reads the pairs. For each value it calls `tooLong`, then `numberOutOfRange`, then `spotNameFault` for spotname, and returns the first fault. A height is judged by `numberOutOfRange` like any other number. The reason it gives therefore can't depend on the record's type or on where the output goes, and both are still unknown at that point in the loop. Yet the rendering side decides by exactly those two things: `setAsBarFontText` treats a symbol with `gSym.Hei` above 0 and at most `kBarFontMaxHeight` as bar-font text unless `drawnAlways(gSym.code)`. So for most types, a low height only makes sense when the output is bar-font text or a text line.

I'll defer the height fault. In the loop I note only whether `numberOutOfRange` refuses the height, in a `heightRefused` flag, and I don't return there. Once the type has been applied and `gMsg.typeName` is set, I work out the tool the file will get and return `heightOutOfRange`. That function says "from kLowestHeight" when low bars are possible, and "above kBarFontMaxHeight and up" otherwise, with `kTallestHeight` as the top in both cases. Low bars are possible when the output is a text kind and we aren't printing, or when `drawnAlways` holds for `gSym.code`. I should confirm that `gSym.code` really reflects this record's type by then; it probably does, since the type is applied before the name is kept for messages.

To know the tool without side effects, I'd rather not call `applyOutputChoice` early. Instead the output code gets `outputTool`, which shares the same choice logic (flags, else extension, else vector) through one helper so the two can't drift apart. `drawnAlways` has to leave its anonymous namespace and be declared in the header. `kBarFontMaxHeight` moves there too, so the message and the drawing rule use one number.

Edge cases. A height that is too long is still refused by `tooLong` first, since I only test `numberOutOfRange` when the range is empty. The other keys still fault in order, and an unknown key or bad spotname later in the record now wins over a bad height. Printing makes the output a drawn symbol even for a text-kind saveto, which is why `!printing` gates the text kinds. With no saveto the tool is probably vector, so the message says "above". I'm not changing the accepted range itself, only the words of the refusal.

Separately, the message layer is gaining a UTF-8 twin of the last message for texts that quote a detail. `lastMessageUtf8` returns that twin only while it still matches `gMsg.last`, and otherwise falls back to `macRomanToUtf8`. Every place here that hands `platform::macRomanToUtf8(gMsg.last)` to the user should switch to it: `shownOr`, `writeOpenedLabel`, `loadOpened`, `printRecord`, the text-run and encode and deliver paths in `runRecord`, and the final `finishTextRun` report in `runCommandLine`. While I'm at it, `shownOr` can collapse to one line.

Tests should pin a few cases. An out-of-range height for an ordinary type with a vector saveto should give the "above" wording. The same height with a bar-font text or text-line output, and no printing, should give the "from" wording. With printing keys, a text-kind output should give "above" again. A 2-D or 4-state type should give "from" whatever the output. A record with both a bad height and an unknown key should report the key. A refusal quoting a non-Roman detail should print that detail intact on stderr.